Drawing a container with many children, such as a level built from thousands of small cells, gets slower with the number of children, not with how many are on screen. The renderer visits every child on every frame, even when most lie outside the window. For large, mostly static containers, only the children that can meet the window should be visited, in stacking order as before. Nothing may be dropped at the window's edge, and containers whose children keep changing must not pay extra for this.

Today a Node keeps its children in a plain vector, and the renderer walks all of them for every container. The cost of a frame therefore grows with the size of the tree, even for parts that are off screen. The renderer will ask each node for a spatial index of its children through childIndex(), look up the visible area converted into the container's coordinates, and draw only the indices it gets back. For that to work, the node has to own the index and throw it away whenever the answer could change. That happens when a child is added, detached or moved in the stacking order. It also happens when any descendant's box changes, so invalidateIndexes() walks from this node up through every parent.

I want to avoid rebuilding the index every frame for containers that change all the time. So I keep a changedSinceAsked_ flag. The first request after a change returns null and clears the flag, which makes the renderer fall back to the full walk. Only a second request with no change in between builds the index. Below ChildIndex::minChildren children there is never an index.

The box changes come from outside the child list. I add geometryChanged(), which tells the parent to invalidate. setWidth and setHeight call it, but only when their own width or height is positive and the value is finite. Transform and visibility setters elsewhere still need a look, so that each calls it too. The drawing is covered by giving graphics_ its owner in the constructor, so the DrawList can report changes. In setChildIndex I invalidate only when from differs from to. Tests should check that a static grid gets an index on the second render and draws only the cells in view. A child resized or moved into view must appear. A cell touching the window edge must still be drawn.